Opening the data-file update window from the main window creates and runs the dialog by hand, and nothing in that handler clears the shared ftpform pointer once the window is gone. The handler should open and run the window the same way other modal dialogs in the program are run.

Right now UpdatebtnClick makes a Tftpform in a unique_ptr, stores its raw pointer in ftpform, installs a LongActionScope whose callback calls stopForClose on ftpform, and then calls exec. When the function returns, the unique_ptr destroys the window. This handler never resets ftpform. Unless the Tftpform destructor clears it, which still needs a look, the pointer dangles after the first run. The next click would then return early at the ftpform check, or a later close could call stopForClose on a destroyed window.

The dialogs header probably already has a shared helper, runModalDialog, that takes the pointer slot and the parent. It creates the window, sets the slot, runs the window modally and clears the slot afterwards. I want to use that helper rather than add a reset to this one function. The helper is called inside the scope, so the close callback's null check still covers the moment before the window exists. Once the helper is used, the memory include is no longer needed.

A test should open the update window, close it, and open it again. It should also close the main window while the update window is running, and check that the update stops and the program does not crash.